Stored amounts must read the same under every user locale. A plain decimal such as "0.1" or "-0" should come back exactly as the C locale reads it. That means the same accept-or-reject verdict, the same value to the last bit and the same sign. Today nothing pins this down, so a locale-dependent slip could go unnoticed.

The existing parameterised velStoredAmount suite runs under each locale given by GetParam(). It checks that stored text is tried in C notation first and then in French notation, and that a C-readable value leaves no log records. It does not compare velGetCLocalDouble or velDoubleFromCLocale against a reference parser for ordinary dot-decimal input. That leaves rounding, sign and edge-of-syntax behaviour unchecked. I want a reference that is plainly locale-free, so I use QLocale::c().toDouble as the oracle. This avoids hard-coding an expected value for each string.

Under a velLocaleScope, I feed a spread of inputs. Some are ordinary ("0.1", "-1234.56", a 15-digit integer). One is a value whose shortest form is "0.30000000000000004", where the last bit matters. The rest probe the edges: "007", "-0", a 20-digit value with a fraction, "1.", ".5", "-.5", "1.2.3" and "--1". For each one, the success flag must match the C locale's. When the C locale accepts, the value must be equal, and signbit must agree so that "-0" keeps its sign. velDoubleFromCLocale must give the same result too. Whether the helpers already agree on the trailing-dot and leading-dot forms still needs a look.